Several places hand-roll their own read and write retry loops around raw file descriptors. Some handle EINTR and short writes, some do not, and a few assume a single pread or write moves every byte. That gives uneven, hard-to-audit I/O behaviour. Descriptor I/O should behave consistently everywhere.

In AppendToFile I currently open the file and then run my own loop. It calls ::write, retries on EINTR, marks failure on any other error, and advances past each partial write. Then it closes the descriptor and folds a close failure into the result. The loop is correct, but the same logic is duplicated in the crash dump Put helper. Other code paths get it wrong: WritePidFile compares a single write against the full size, and the unzip directory reader expects one pread to fill its buffer. A shared fdio helper fixes all of these in one place.

Here I replace the loop with fdio::WriteAll and keep the existing close handling, so a close error still makes the function return false. I need the fdio header included. A test should cover several things: an append of text larger than one write, an append of empty text returning true, and a write to a read-only or invalid descriptor returning false.